Many of our tests check the most recent message, sound, popup, chart segment or list entry by calling back() on the recorded container. When the code under test regresses and records nothing, back() on an empty container is undefined behaviour. The test run may crash, or it may compare garbage, instead of giving a clear failure that names the assertion. We want every "last recorded entry" check in the test suite to fail cleanly and readably when the container is empty, while it still reads as simply as it does now.

In the wage talks tests, and in many other suites (saving, aging, equipment, the day step, the stable, new game, starvation, overtime, charts, high scores, music), the assertions compare against container.back(). The recorded containers are ponnahdukset, ponnahdusKuvat, viestit, tapahtumat, äänet, soitetut, the Käyrät and Tarvikkeet lists, and so on. Each of these is filled only if the code under test reaches the right branch. That is exactly what a regression would break, and then back() dereferences an empty container. None of these tests guards its back() with an ASSERT_EQ on size: Starvation's one ASSERT_EQ on size comes after its back() check and is on ponnahdukset, not tapahtumat. Adding a size assert before every back() would be noisy and easy to forget.

My plan is a small shared test helper, test::viimeinen, in support/last_entry.h. It takes the container and returns its last element. When the container is empty it reports a gtest failure that says so, and it never touches the missing element. Every call site includes the header and swaps container.back() for test::viimeinen(container), so the assertions keep their current shape. The helper has to be a template that works for every container these tests use. Some hold strings, sattumat holds ints, and janat holds a struct whose x2 the chart test reads. One call site chains .substr(0, 4) on the result, so it must return something that behaves like the element itself. I still need to settle what it hands back in the empty case. It cannot be a real element, so it has to be a default value or an early abort of the test, and either way the failure message must come first.

Uses of front() and [1] stay as they are in this pass; only the last-entry checks move. A short test of the helper itself should pin down two things: it returns the final element of a non-empty vector, and on an empty container it records a failure rather than crashing.